The thumbnail part, like several other command parts, holds a direct reference to the file list's raw KeyedList widget and changes it itself. When the cells take over the folder, it switches that widget to list view and clears its items. Because of this, every part knows the widget's internals, and each one needs the widget handed to it separately. We want the thumbnail part to empty the list through the file list pane it is already given, without knowing about the underlying widget. That keeps the list's behaviour in one place.

ThumbnailPart currently takes a KeyedList& listView next to FileListPane& list and stores both. In pass(), once showCells has put the cells up, it takes the address of m_listView, calls setView(KeyedList::View::List) and then clearItems(). That is the only use shown, and it shows that the part reaches past the pane into its widget. Other parts do the same: RightsCommands, VCWindows and LinkedFiles read selections straight off listView. So the widget ends up threaded through many constructors.

I'll hold a ListRowAccess& m_listRows and bind it from the FileListPane already passed in. That means FileListPane has to provide that interface, probably by deriving from it; I still need to check that. Emptying becomes one call, emptyForCells(). I prefer this over passing the pane type through, because the part only needs row access, and VCWindows and RightsCommands are to read the list's rows through the same interface. The constructor loses its KeyedList parameter. Every place that builds a ThumbnailPart has to stop passing listView, and the forward declaration of ListRowAccess goes into this header.

The order matters. emptyForCells must still run after showCells, as the existing comment says, or the folder shows nothing for a moment. It must also keep the old effect of resetting the view to List before clearing. A test should check that after a pass the list has no items and is in list view while the cells hold the rows. It should also check that a pass with no rows still empties the list.